The browser end-to-end tests can start Chromium only with fixed flags. That means a test cannot tell it to trust a certificate, so it cannot load the page over HTTPS. The tests also cannot check what the page actually draws: they read its figures and console lines, but never take or examine a picture. Tests need to pass extra browser flags, capture a screenshot once the stream is visibly playing, and read the resulting image back to inspect its pixels.

Today `browser_open` takes a page, a name and a URL, and starts headless Chromium with a fresh profile under /tmp. Callers have no way to add flags. The fixture now builds URLs with a token fragment and an optional scheme, and it passes a flag list through `open_page`. So `browser_open` needs a trailing `extra` vector. I default it to empty so existing calls keep compiling. For pictures, I'd rather not reuse a `BrowserPage`. A screenshot wants its own Chromium with a known 1200x900 window. It has to wait until the page's figures report at least `frames` pictures, up to `timeout_ms`, and only then save the PNG. That way the capture shows video and not an empty player. Failure returns -1 with the reason in `*error`, so the test can print why.

To inspect the result, I add a plain RGB image type: three bytes per pixel, rows top to bottom, which is easy to index. A PNG reader returns 0 or -1. The header also needs `<cstdint>` and `<vector>`. The implementation still has to decode PNGs, probably handling alpha or palette inputs by converting them to RGB. A test should pin down that a screenshot taken over HTTPS with the trust flag shows non-uniform, video-like pixels.